The packaging test that checks installed programs for hardening fails on builds made without source fortification, because it always expects the fortified printf symbol. It should require that symbol only when the build is actually fortified. The other hardening checks should still apply to every build.

The test InstalledProgramsAreHardenedAndCarryNoCompilerNotes runs readelf on each installed program. It checks for GNU_RELRO, for a dynamic __stack_chk_fail symbol, for a dynamic __printf_chk symbol, and for the absence of a .comment section. The __printf_chk symbol appears only when the compiler applies _FORTIFY_SOURCE. That probably does not happen in unoptimised or debug builds, or with toolchains that leave fortification off. In those builds the test fails even though nothing is wrong with the package.

I plan to guard only the __printf_chk expectation with a compile-time value, VEXA_FORTIFIED, and leave the other assertions as they are. A plain `if` on that value keeps the check compiled in every build, where a preprocessor `#if` would hide it. For this to work, the build system has to define VEXA_FORTIFIED for the test target as 0 or 1, matching whether the installed programs were built with fortification. That part still needs to be wired up and checked. When it is set, the test should still require the symbol for each program.